When a whole-file write has already renamed its temporary file over the target, and something after that step still fails, the cleanup treats the temporary file as if it were still there. It tries to delete a name that no longer exists, and that failed deletion can end up in the error as a file left behind. Users then get a failure report that names leftovers that were never left. The cleanup should only try to remove what really remains under the temporary name. The report should describe the real state of the files on disk.

In `write_whole`, the data goes to a temporary path and is then moved over the target with `os.replace`. After that, if a save unit is open, `unit->wrote` records the write. Any `py::error_already_set` lands in one catch block. That block closes a still-open fd, unlinks `temporary` if it is set, and removes any folders it made in reverse order. Each removal goes through `take_away`, which probably collects what could not be removed into `left`. The comment above the unlink says the file is still under its own name because the rename raised. That holds only if the rename is the last thing that can fail. It is not: `unit->wrote` runs after it and can raise too.

The cause is that `temporary` still holds the old name once the replace has succeeded. The simplest fix is to reset `temporary` to an empty object right after `os.replace` returns. The existing `if (temporary)` guard then skips the unlink on its own. This is the same pattern the code already uses for `fd`, which is cleared before the close so the handler does not close it twice. I prefer this over a separate "replaced" flag or a second try block around `unit->wrote`. The state then lives in the one variable the handler already checks, and the outdated comment can go.

Edge cases: if `os.replace` itself raises, `temporary` is still set and the unlink runs as before. The folders made for the target are still removed in reverse order when `unit->wrote` fails. I am not certain that is right once the file has been moved into them, so that needs a look. Most likely `rmdir` fails because the folder is not empty, and that would again be reported as left behind. The same pass also rewraps several long lines here and in the save-unit code to a shorter line limit, with no change in behaviour.

A test should make the step after the replace fail, for example by making the unit's record step raise. It should check that no unlink of the temporary name is attempted and that the error does not list the temporary name as left behind. It should also check that the target holds the new data.